In the patient list, the name column sizes itself only to the names in the visible rows. Scrolling, resets, inserted rows and data changes all re-fit it, so the column jumps in width as the user scrolls, and a longer name further down gets no room until it is scrolled into view. The column should be wide enough for the widest name in the whole loaded list. It should stay steady while scrolling, and the GUI thread should not have to measure thousands of names.

Right now ReadPatientIds runs on the loader's thread and reads only ids through PatientIdQuery. ManageWidget::NameWidth measures the rows between rowAt(0) and the last visible row with QFontMetrics, and FitNameColumn is hooked to the scrollbar and to the model's reset, row-insert and data-change signals. That hookup is why the width changes with the view. Measuring every row on the GUI thread would cost too much for a large list. The loader already walks every row off the GUI thread, so I'll gauge names there. When a font string is given, ReadPatientIds uses PatientIdAndNameQuery, feeds column 1 into a WidestNameGauge, and returns the result as PatientIdLoad::widestName.

With an empty font nothing changes: it runs the plain id query and widestName stays 0. The QFont is rebuilt from its toString() inside the worker, because a font shared with the GUI thread shouldn't be used on two threads at once. The default ReadFunction needs a lambda now that there's a second parameter. ManageWidget passes table->font(), stores load.widestName in ShowPatients, and drops the per-row signal hookups. NameWidth caps the width at NameWidthLetters times the width of 'A', so overlong names from older databases get elided. Tests should check that the gauge matches horizontalAdvance for kerned names, CJK, Arabic, emoji and long lists. They should also check that ReadPatientIds gives the widest name per query and 0 without a font.